The test that checks the password leaves the process list is fragile on slow machines and sanitizer builds. It scans every process under /proc, and any process can vanish between being listed and having its command line read. It also has its own way of reading files, unlike the rest of the tests. Its comment says the watcher is forked after the password is wiped, which the test does not depend on. The test should keep looking for both the program and its watcher until they show, and skip any process it cannot read.

The loop today sleeps 20 ms, scans /proc, and checks waitpid with WNOHANG only after the scan. It stops after 500 rounds, once two command lines naming big.kvelv are found, or once the child has ended. Each cmdline is read with a std::ifstream built straight from the path. A process that is gone by then just gives an empty string, and any failure is silent rather than a clear skip. I want to read through the shared test::ReadFile helper like the other tests do, so the <fstream> include can go.

The helper probably throws std::runtime_error when it cannot open the file, so I first check fs::exists with an error_code overload so it cannot throw. Then I wrap the read in a try that skips the entry with continue. The exists check only narrows the race; the catch is what handles a process ending between the two calls. I also move the waitpid check to the top of each round, before the sleep. The rounds become 400 of 25 ms, which keeps the overall wait at about ten seconds. The comment drops the claim about when the watcher is forked. It now says both processes are looked for until they show, and names busy machines and sanitizer builds as the reason for the wait.

The test still has to pin down the same thing. At least two matching command lines must be found before the run ends, or the assert fails with "the run ended before the check". After the loop, a child that has not ended is still waited for with waitpid, so no process is left unreaped.